A launch run keeps the data folder's lock the whole time, yet every settings change it makes reads the whole settings file from disk again. The editor's save also has a flaw. If a key was missing when the events were loaded, and a launch run or a restored backup has written it since, saving puts the editor's unchanged value over it. Saving should keep any value the user did not touch and the file now holds, and should write only keys the file lacks. Within one lock, the file should not be read again when nothing else has changed it.

Today ChangeSettings takes the lock, calls IniFile::Load, checks LostKeys, applies the change and stores the result. Nothing carries over between calls. A launch run holds the lock throughout, so several changes in a row each pay for a full read and parse of a file that only this process could have touched. LoadEvents also copies the loaded document through value_or, although a reference to it, or to an empty document, would do.

My plan is to keep the document in ProgramState after each successful store, along with a stamp of the file from FileStamp. On the next change I compare the stamp with the file's current one. If they match and the stamp is not empty, I move the held document in. Otherwise I load the file as before. I reset the held copy at once, so a failed load, a LostKeys refusal or a failed write never leaves a moved-from or stale copy behind. When the outermost StateLock releases, the copy also has to be dropped, because other processes may write the file after that. I prefer the stamp check to trusting the lock alone, because something that ignores the lock could still edit the file. The stamp check also lets such an edit be picked up again.

For this to work, Store has to take the document by non-const reference and record what it wrote. Otherwise the held document would compare against the old read bytes and write the file again for nothing. That work is part of the IniDocument and IniFile side of the change.

In SaveEvents, a key is currently left alone only if it was present at load, its value is unchanged and the file still holds it. Because of the first condition, a key that has appeared since load gets overwritten. The new rule is that a key is written if its value differs from what LoadEvents read, or if the file lacks it right now; the state.Loaded.present check drops out. Tests should cover four cases. First, two changes under one lock both end up in the file. Second, an outside edit between them, with a new stamp, is picked up rather than overwritten. Third, after the lock is released the file is read again. Fourth, a key absent at load but written by another writer before an unchanged save keeps the other writer's value.